The fuzz target builds the text report from whatever a record file stores but never checks its shape. A stored text holding a tab or line break could add rows or cells without anyone noticing. The fuzzer should fail whenever the report's structure breaks.

Right now LLVMFuzzerTestOneInput reads the record, calls RebuildHeaderTexts and BuildTextReport, and goes straight on to WriteRecordBytes. The report string is never inspected, so the fuzzer only catches crashes. Stored header texts can carry tabs, carriage returns and line feeds. If any of them reach the report unchanged, the eleven header lines and the one line of four cells per reading stop lining up, and the fuzzer stays silent.

I want a structural invariant instead of comparing against expected text. I count CRLF pairs and require exactly 11 plus view.readingCount of them. The totals of '\r' and '\n' must each equal that count, so a lone CR or LF anywhere fails. The tab total must be 3 times (n + 1): three per reading row plus three more, probably from a column-title line in the header. On any mismatch I call std::abort so the fuzzer flags the input. The report code probably has to clean stored texts for this to pass, and that needs a look.